The texture-painting helpers for the character, figure and scenery sheets currently live in the assetgen namespace alongside everything else. That header name and its loose namespace are now wanted for a new anti-aliased 2D painter for interface art. The two would collide: both need colour types and blend-like helpers. The existing texture painting should keep working unchanged, but in its own clearly separated place, so the interface painter can take over the general name. This matters so the pod-scene renderer and the other sheet generators still build and produce identical images.

This file renders views of pod-scene triangles into a Canvas sheet. It first fills a background gradient with assetgen::blend. Then it shades each triangle pixel with assetgen::scaled for the diffuse term and assetgen::blend towards white for the specular term. It pulls Canvas and Rgb from assetgen through the old painting header. That header is being turned into a signed-distance 2D painter with its own Rgba, mix, lighter and darker. The texture helpers therefore move to a separate header and into a nested tex namespace, so the two painters do not overload or shadow each other's names.

Here I only need to follow that move. I include the texture header in place of the old one and point the using-declarations at assetgen::tex::Canvas and assetgen::tex::Rgb. I also qualify the three helper calls as assetgen::tex::blend and assetgen::tex::scaled. I could add a using-namespace for tex, as some of the other generators do. But this file lives in an anonymous namespace outside assetgen and already spells helpers out with full qualification, so explicit tex:: qualification fits its style and keeps lookup obvious. The gradient line grows past the column limit, so it wraps. The arguments and math stay exactly as they are.

The other sheet generators, and the header that declares the character and bike styles, need the same include swap and either a using-directive or targeted using-declarations. It is worth a check that nothing else still includes the old header expecting Rgb or blend. The main thing to verify is that the pod renders come out pixel-identical, because only names have moved. Comparing the generated sheets before and after would pin that down, along with a clean build of every assetgen tool.